When F9 loads a document into the CAD program, the windows it looks for (class and title patterns per target) are fixed. Users whose CAD install uses a different window class or title cannot load into it at all. These patterns should be settable in the [CAD] section of the settings file. Missing keys should keep the usual values, and an edited file should take effect on the next load without a restart.

Right now CAD1Click builds a TLoadDocument and calls LoadIntoCad with the target flags, the document, the host and the CAD desktop. It passes no window patterns, so the loader can only use its built-in ones. I'll make the settings code read the patterns into a TTargetWindows and pass that as a new argument. LoadIntoCad's signature probably needs a look to match. I considered reading the patterns once in ReadSettings at startup, as the other settings are. Instead I read the settings file again in CAD1Click, on every load, so a hand edit counts straight away. These keys are never written, so caching them would gain little.

One edge case matters: a key that is present but empty must count as a value, not as missing. An empty ACADTextClass means no text window is needed. Missing keys fall back to the TTargetWindows defaults. The test should pin down all three cases: given, given empty, and absent, plus an empty document.